The timeline is baked into the code as constants: the fades, the plasma-lines time and the storyboard times. It should be read from a timeline file that the build compiles in and a tool can swap out. The benchmark's sample times must follow that file rather than the old hardcoded constants.

The benchmark's sampleTimes builds its list from several sources. It takes every two seconds from 0 up to, but not including, kEnd. It adds each fade's start and far edge from the constexpr array timeline::kFades. It adds timeline::kPlasmaLinesFull and the timeline::kStoryboardTimes array. Then it sorts and dedupes with a 1e-6 tolerance. The timeline header is turning into a Timeline struct built from the timeline file, so those constants are going away. Fades become named members reached through fade(index), and storyboard becomes a vector.

The benchmark should measure the built-in timeline, because it has to be reproducible. So I take timeline::builtin(), not the active one that a tool may swap out. I loop over kFadeCount with tl.fade(i). The plasma time comes from plasmaLinesFull(tl), and I insert tl.storyboard directly. The sort and dedupe stay as they are, and kEnd is untouched. It is worth checking that the sample list still comes out the same as before.